The crash tests kill the posting child after a random wall-clock delay, so where the kill lands depends on how fast the machine is, and a slow or busy machine can make a run miss or flake. The kills should land at a drawn entry instead, and the child should report its start and each committed entry the way the other crash tests' children do.

Right now the posting child prints only the bare entry number after each commit, with printf and fflush on stdout, and nothing before the loop. The test reads that stream for a random number of milliseconds and then kills the child. So the parent cannot tell whether the child has even set up its engine, and the kill point is a time, not an entry. The batch-posting and year-end crash tests are moving to a shared helper in support/CrashChild.h, where the parent waits for a "begin" line and for reported units and kills at a drawn count. This child should speak that same protocol instead of a private format.

So I report "begin" after Init and FormShow, just before the loop, and report each committed entry's number through ReportToParent. The refused-entry path still goes to stderr and returns 1. The test should check that the child began and did not fail, that the last reported number equals the count of reports, and that it is either the drawn entry or one past it.